The twips-to-pixel factor of 15 is written out separately in several screens and headers, sometimes as an int and sometimes as a double. It should live in one shared place, so that every conversion agrees and the factor can be changed once.

This file defines its own kTwips as a double literal 15.0. Its Twips() helper divides left, top, width and height by it and rounds each to the nearest pixel with std::lround. Other screens keep their own integer kTwips of 15. One header defines kTwipsPerPixel itself, and another computes kNameRoom with a bare 15. The cause is plain duplication, and any drift between the copies would misplace controls.

I'll include the shared platform/twips.h and set kTwips from kTwipsPerPixel. I keep it a constexpr double here, not an int, because Twips() needs floating-point division so lround can round to the nearest pixel instead of truncating. The comment should say so. Integer users elsewhere keep truncating, as they do now. A test should pin that Twips() still gives the same rectangles, for example a value that rounds up rather than down.